When the export writes the analysis files (periods.csv, participants.csv) beside the tables, they should show the same moment as the tables. Today they re-read marks and events afterwards. A session that starts mid-export then shows up in them but not in datExperimentTrials.csv. Progress also runs past its total.

Right now EventTable::forEach reads every row of a version, filtered by the participant or the event type. The analysis path calls it after the table files are written, so events appended in the meantime land in periods.csv and participants.csv. analyseParticipants also reads the marks anew. The export already records each file's lastRow, so the fix is to let forEach take an optional upper row position, a `through` argument defaulting to none, and filter on rowid <= it. I also let the analysis accept the marks the export already read instead of re-reading them. I add this as a defaulted parameter so the other callers of forEach keep their current behaviour. I prefer it to taking a snapshot transaction across the whole export, which probably would hold the store too long.

The progress total must count the analysis as one more step. Participant progress is scaled into that step so the fraction never goes backwards and ends equal to the total. A test should append a "late" session from within the first progress callback. It should then check that none of the three files contains it and that the reported progress is monotone and finishes complete.